In the device simulator windows, the temperature sliders for each sensor give no reading of the value they are set to. A user who drags a slider cannot tell what temperature is being simulated without looking somewhere else. Each sensor slider should show its current temperature, in the usual temperature text format, right under its own column. The reading should update as the slider moves. All readings should sit on one common row, and the columns should not shift when the text changes. The window test for sliders should check this.

Today the simulator test for a sensor slider enables the sensor, moves its slider to 285, and then only checks the values behind the display. It checks the read register at `campos.tempS1 + sensor - 1` and the pending writes. Nothing on screen reflects the slider's value. On the simulator side, `Conecta_Sliders` only wires `valueChanged` to `Simula_Temperatura`. I plan to have it also put up a value label for each slider, through a helper `Mostra_Valor_Slider`. The helper finds the grid that holds the slider, which may be nested inside the parent's layout. It places the label in the first free row under the slider's column, after whatever already sits there, such as the sensor switch. Using the grid rather than a fixed row offset means it follows whatever the form designer laid out. It also needs no edits to the generated forms.

The label's object name follows from the slider's, with `verticalSlider_` replaced by `label_Valor_`, so tests can find it as `label_Valor_<code>_S<n>`. Its text comes from `Texto_Temperatura`. Its minimum width fits the slider's maximum, so the columns stay put while it changes.

The test needs to pin down a few things. The label exists and is not hidden. It matches `Texto_Temperatura(value)` before any move. It reads "28.5 ºC" after `setValue(285)`. Sensor 1 and the last sensor land on the same grid row, which catches the case where each column's free row differs. That row must not come back as -1, which is what a missing label gives. The test file needs `Atualiza_Tela.h` and `QGridLayout`.